Once a bike or a sphere is more than a couple of cells past the ground's edge, collision stops finding the ground and the shape falls through. The ground is meant to continue beyond its edge as the edge profile, so a ride that wanders off the map should keep rolling on it. The same contact code is also about to be driven by a new command-line ride tool, which needs to look up the surface under any point, including points past the edge. Contact should be found wherever the shape is, with no crash for absurd coordinates.

Today `cells_under` clamps each scaled coordinate to plus or minus `samples_per_side + 2.0` before flooring and ceiling. The comment says this is fine because the edge profile repeats. The flaw shows when the whole reach lies beyond that bound. Both ends then clamp to the same value, so `i0` becomes `limit` and `i1` becomes `limit - 1`. The range is empty and the loops in `tyre_ground_collide`, `tyre_ground_query` and `sphere_ground_collide` test nothing. So the ground exists past the edge in principle, but a shape more than a couple of cells out never touches it.

My fix is to stop clamping and return the real cells under the shape, wherever it is. I will rely on the per-cell code to map out-of-range indices onto the edge profile, as the old comment implies; I still want to confirm that. The clamp did one useful job: it kept the int conversion defined for huge or far-off inputs. I replace that with a rejection test. If `fabs(c.x*inv) + reach*inv` or the same for z exceeds `1 << 30`, the shape finds no ground. That keeps every floor and ceil comfortably inside an int. The existing `isfinite` checks still screen out NaN and infinities before this point.

Dropping the clamp removes the old accidental shortcut for far-away shapes, so I add a cheap cull. A new helper walks the samples under the range and returns the highest one. Cell i spans samples i and i+1, so it covers columns i0 through i1+1 and rows j0 through j1+1. Each index is clamped into `[0, samples_per_side-1]`, which is also how the edge profile carries on past the border. All three entry points return early when the shape's lowest point (centre y minus the reach) is strictly above that top. A shape resting exactly at the top height still goes through the full test. The heights are floats, but the comparison is done in double. I considered keeping a larger clamp instead, but any clamp brings back the empty-range problem at some distance. A fit-in-int bound is the honest limit.

There are two more pieces. The anonymous-namespace `vec3` and its helpers (operators, `dot`, `cross`, `length`, `load`, `store`) move to a shared `bike/vec3.h`. The new ride tool and other bike code can then use the same type. I need to check that the shared header offers the same set with the same meanings, or this file's arithmetic changes silently. I also add a lookup of the surface under (x, z), declared in the header. It goes through `terrain_surface_at` from `terrain/terrain_load.h`, narrowing the coordinates to float. The header comment promises the edge tile's surface beyond the edge, so I should check that `terrain_surface_at` clamps that way.

Callers probably include the new ride tool's bike stepping, which wants rolling resistance and friction for the surface under each wheel. Anything that relied on far-off shapes finding nothing will now find contact, which is the point of the change.

Tests should pin down several cases. A sphere many cells beyond each edge, sitting at the edge profile's height, must report a touch, and a tyre there must too. A shape just above the highest sample under it must report none, while one whose bottom is exactly at that height must still be tested. A centre near 2^31 cell widths away must return no touch without undefined behaviour. The surface lookup must return the edge tile's surface for a point past the border.